Today the catalogue generator lets you give `--user` without a password, or with a name or password the program cannot log in with. It then writes a MySQL script that makes such an account anyway. That account is either open to anyone, or one the program itself cannot use.

I want these accounts refused on the command line with a clear message, before any file is written. The usage text should also state what a name and a password must be.

At present main checks of the account options only that `--password` comes with `--user` and that `--user` comes with `--mysql-script`. Anything else goes straight through to writing the SQLite file and the script. So an empty password ends up as an account anyone can use. A non-ASCII name, or a password outside Windows-1251, is also accepted, and the program cannot send either one correctly to log in. A line break in the password is accepted too, and trevin.ini holds a value on a single line.

I want one function, `AccountProblem`, in the generator library to make all these checks. `WriteMysqlScript` will throw on the same problems, so callers of the library are covered as well. Main will call the function early, right after the existing checks of `--user` and `--password`. It prints the problem with "nothing written" and returns 2 before any output file exists.

Checking only inside `WriteMysqlScript` would come too late: the SQLite file is probably already written by then.

The usage text should now say that `--password` is required with `--user`, and give the ASCII and Windows-1251 rules.

A test should run the binary with each bad case and check three things:
- the exit code is nonzero;
- the message contains the key word for that case;
- neither file exists.

It should also check that a Cyrillic password is accepted and that a file gets made.